The COM class table still refuses the DirectShow classes a game asks for: graph builder, base filters, device enumerator and memory allocator. Movies built on a filter graph therefore never play. These classes should be creatable, and the GUID table check should cover the filter and pin identifiers they rely on, so that no GUID silently drifts.

The check's entry function compares every GUID and property key in the table against the system definitions through SAME, and first asserts the row count with CHECK_EQ. Right now it expects 316 rows, 224 GUIDs plus 92 keys. The graph, filter, device-enum and allocator rows are about to get real factories, and the filter-type enum gains FileSource and MediaStream kinds. That means the table probably also needs CLSID_AsyncReader, CLSID_MediaStreamFilter and the pin, enumerator, sample and filter-graph IIDs those objects answer to. Each new GUID has to be checked here, or a typo in one would go unnoticed.

I put the eight new SAME calls next to the other filter CLSIDs, after CLSID_WMAsfReader. That keeps the quartz identifiers together ahead of the TIME_FORMAT entries. The count rises by exactly eight to 324, and the comment goes from 224 to 232 GUIDs, with the property keys unchanged at 92. I should confirm that the table itself gains exactly those eight rows, so the count assertion pins the table size and every new identifier matches the system value.